The simulator can unplug a device after a set number of frames, but once gone it is gone for good. That leaves the library's recovery path untested: a device that drops off the bus and comes back, and is then found anew by a fresh discovery and open. The simulator should be able to plug a device back in, either after a delay on its own clock or by hand. A handle opened before the unplug must stay dead, as it does on real hardware. A fault-table entry named "replug" should make this selectable alongside "unplug".

Today the unplug fault lives in `write`. When `framesWritten` reaches `unplugAfterFrames`, the code clears `attached` and drops the pending reply, and nothing ever sets `attached` back. `write`, `checkRxQueue`, `read` and `flushBuffers` all gate on `dev && dev->attached`. So the only state a handle can see is "device present" or "device gone". To model a replug I need a third state: the device is back, but this handle was opened before it left. A real driver invalidates old handles on a replug, and the library under test should have to close and reopen to recover.

I'll give `SimDevice` a `pluggings` counter that rises each time the device is plugged back in, and I'll record it in each `Handle` when `open` succeeds. A new private `liveDeviceOf` returns the device only if it is attached and the handle's recorded plugging matches the device's current count. The four per-handle calls then gate on that instead of on `attached`. They still use `deviceOf`'s pointer for the work itself, so the rest of their logic is unchanged. I could have marked stale handles dead at unplug time instead. But the counter needs no walk over the handle list when the state changes, and it holds up if a device goes and comes back several times.

Unplugging and plugging in become public `unplug(index, backAfterMs)` and `plugIn(index)`, so tests can do it by hand. `unplug` clears `attached`, the received queue and the pending reply, and it sets `replugAt` to `now() + backAfterMs` when a delay is given. `plugIn` does nothing if the device is already attached. Otherwise it sets `attached`, clears `replugAt` and bumps `pluggings`. The delayed return should happen lazily. I'll add `replugDue` and call it at the top of `getNumDevices`, `getProductString` and `open`, the places that look for devices. It compares the clock with a signed difference of the unsigned times, so wraparound of the millisecond clock doesn't break it. The fault path in `write` calls `unplug` with `faults.replugAfterMs`, which is new in `DeviceFaults`.

There is an edge case in the fault path. If `unplugAfterFrames` stays set, then once the device is back, the next write has `framesWritten` already at or past the threshold, and the device unplugs again at once. So the fault fires once: I reset `unplugAfterFrames` before calling `unplug`. I also keep counting failed writes as frames, as before.

Other files change along with this. `DeviceFaults` gains `replugAfterMs`, `SimDevice` gains `replugAt` and `pluggings`, and `Handle` gains the plugging it was opened at. The named-fault table gets a "replug" kind, which sets the same frame threshold as "unplug" plus a replug delay. Both fault-table tests that list every name need updating.

A test should pin down this sequence. After the unplug, a write on the open handle fails. After advancing the clock by the delay, the old handle still fails with the usual write error. After closing and reopening, writes succeed, `attached` is true, and `pluggings` is 1. Several more writes must not unplug the device again. A second test should show that a manual `unplug` with no delay stays away however far the clock moves, reports not connected, and comes back after `plugIn`.